In the handler-insert benchmark, the flushing=0 run never empties the set of accepted paths, while the flushing=1 run has a second thread that keeps swapping it out. The two runs therefore time inserts into sets of very different size. Their latency numbers should be comparable, so that any difference reflects only the concurrent flush.

Today BM_HandlerInsert times one accepted path per iteration: membership test, directory-cache lookup and insert. With flushing=1 a flusher thread swaps the set out every few milliseconds, so the set stays bounded. With flushing=0 nothing drains `pending`, so it probably grows for the whole run. Later inserts then pay for a large, growing set, and the median, p99 and worst-call counters mix that growth into what should be a baseline. Comparing the two modes ends up measuring set size as much as flush interference.

I'll empty the set in the single-threaded run by calling `pending.take(1000)` whenever `next % 30000 == 0`. The call goes after the t1 timestamp and the push into `nanos`, so it stays untimed and never shows up as a slow insert. Every 30,000 paths is a rough match for what the flusher leaves behind, so the sets end up similar in size, not identical. I still need to confirm that `take` empties the whole set and that `next` advances once per path. The header comment should also say that the flushing=0 run now empties the set this way.